Converting an adventure's bitmaps back into 8-bit BMPs is slower than it should be, and most of those pictures are 8-bit and unmasked, the simplest case. Building the colour table does per-pixel work that unmasked pictures don't need. It also checks for duplicate palette colours by scanning every earlier slot for every used slot. Laying out the pixel plane repacks rows that need no repacking. I want this path faster. The output bytes must stay identical, and the error text must stay identical too, including the "slot %d has the colour of slot %d" message and the slot it names.

Today `paletteTable` marks used slots in a `std::vector<bool>`, testing `b.opaque[i]` for every pixel even when the bitmap has no mask and every entry is 1. It then walks the 256 slots. For each used slot `s`, it compares the RGB against every slot `t < s` and reports the first match. That inner scan is quadratic in the palette. It runs once per bitmap, so across many pictures it adds up. At the end it rewrites `indices` pixel by pixel through the opaque test, whether or not any pixel was transparent. `pixelPlane` repacks every row through `pixelRowBytes` even at depth 8.

For the used flags, I switch to a `std::array<bool, 256>`. When `b.masked` is false I just mark `used[v]` for each value and skip the opaque test, leaving `anyTransparent` false.

For duplicates, I want the lowest slot sharing each slot's colour, computed once. I could build a hash map from colour to first slot. But 256 entries is tiny, so I pack colour and slot into a 64-bit key, `entry << 8 | slot`, and sort. Equal colours then sit together in slot order. The first of each run is its lowest slot, and each later member inherits that. The existing loop found the smallest matching `t` by scanning upward, so `lowest[s]` is exactly the `t` the old code reported. The message keeps the same wording and numbers. I keep the per-slot entries in `bySlot` so `colours` is filled from them rather than recomputing `entryOf`. The transparent-entry fix-up, which swaps in the alpha-1 form, still works on `colours.back()`.

When no pixel is transparent, the indices are just the values, so I assign `b.values` to `indices` directly. That covers unmasked bitmaps and masked ones whose mask happens to draw everything. In both cases the old loop produced the same bytes. The old loop wrote through `indices[i]`, so the caller probably pre-sizes it. Assignment gives the same size, but the callers deserve a quick look. In `pixelPlane`, depth 8 returns `b.values` directly. That relies on an 8-bit row being exactly `width` bytes with no padding, as the new comment says. I still want to confirm `pixelRowBytes(w, 8)` and `pixelPlaneBytes` give that, because any padding would change the output. The decoder's `readPlanes` also gains a straight copy for 8-bit rows and skips the mask work when unmasked, which is what this fast path feeds on.

The tests should pin several things. The first is a palette with repeated colours where a used slot duplicates two earlier ones: the message must name the lowest. Duplicates among unused slots must raise no error. An unmasked 8-bit bitmap must give `indices` equal to its values, and a masked one with transparent pixels must still get the spare slot and `kTransparentEntry`. A palette with no spare slot, masked, must still fail as before. Finally, a depth-8 plane for an odd width should come out byte-identical to the row-by-row build.